The application pages quote 555 pin numbers in their notes, but the chip chosen on the design page may be a different part. After the chip has been cycled to another choice and the user opens an application page, that page must still show the 555 and its pins. Otherwise the picture contradicts its own notes. The design state itself should stay as the user left it.

The StepC1AcrossTheE12WrapAndCycleTheChip test drives the arrows through a set of snapshots. For each one it checks two indices, the C1 value and the chip index. The chip is stepped up three times and down three times, and it ends back at chip 0. Nothing yet checks what an application page looks like while the design page holds another chip. I add one more downward step, chip_down4, which wraps the chip index from 0 to 3. From that state I take a tone_burst snapshot, probably of application page 5. Its row expects the same C1 indices and value and chip 3, so visiting the page does not reset or alter the design selection.

The page itself is pinned by comparing its rendered area against the golden application_05.png with CompareWithGolden, which must return an empty string. I use a golden image rather than comparing against the "between" area. This checks the exact 555 drawing and its notes, not just that something differs. The golden files will probably need regenerating together with the note and mark placements being corrected elsewhere. Page 5's notes should be checked for any change that would shift the image. If application pages take their pin layout from the design page's chip, the drawing code still needs a look so the pages always use the 555.